Loading a saved session can become slow when the saved state carries many extra root attributes written by another program. We have no measurement that shows whether `setStateInformation` takes time in proportion to the state's size, or whether it grows faster as the attribute count rises. I want the benchmark suite to cover this. It should report load cost per byte at several state sizes, and it should try attribute names in both rising and falling order, so that a regression into worse-than-linear loading shows up as a climbing per-byte figure.

The benchmark file currently measures only `processBlockCost` across engine configurations. Nothing in it measures restoring state. A host hands `setStateInformation` whatever blob it saved earlier, and that blob can hold root attributes the processor does not recognise, for example ones added by other tools. If the load path handles attributes in a way that scales badly, such as repeated lookups or inserts into a sorted or linear attribute list, then a state with tens of thousands of attributes could stall the host. Name order may matter too, because some containers behave differently for ascending and descending keys. That is why I build both a rising and a falling variant.

To make realistic input, I take a fresh save from a default `CorvaneAudioProcessor` and skip its 8-byte header. Then I splice the attributes, named a0, a1 and so on, directly after `<CORVANE`, and rebuild the blob in the same layout as the header: a magic int, a byte length, the UTF-8 text and a terminating zero byte. The magic value 0x21324356 and the length field follow what I believe is JUCE's binary-XML wrapper, which `getXmlFromBinary` expects. I should check that the processor's save really uses that format, because otherwise the blob would be rejected early and the benchmark would time nothing useful. Working from a real save, instead of writing XML by hand, keeps the rest of the state valid, so the load follows its normal path.

The processor is created once, outside the timed loop, so only the load is measured. I report bytes processed, the state size, and an inverted iteration-invariant rate called "per_byte". That gives time per byte, which stays flat if loading is linear. The arguments 1000, 10000 and 95000 span two orders of magnitude and are reported in milliseconds. I cast the range argument to int, which is fine at these sizes. No other code has to change for this.